The dialogs layer has two gaps. It can only ask Yes/No questions, so any prompt that needs a third way out, such as "save changes before closing?", has no proper Yes/No/Cancel question where Escape or the close box means cancel. Printing is also scattered: each caller fills the print dialog by hand, and the printer chosen there is never made the current printer. The document can then go to the wrong printer. Callers should get one shared print dialog that lists the printers, preselects the current one, switches to the chosen one, and makes it easy to read back the page range picked.

Today the Handler interface offers MessageBox with four kinds. Only Confirmation returns a meaningful bool (Yes or No), and the rest show a single OK. There is no way to get a three-way answer. Callers that need "yes / no / cancel" would have to chain two boxes or misuse the bool, which loses the cancel path. On the printing side, ShowPrint just forwards a PrintRequest to the handler. Whatever printer list and index the caller puts in is what the user sees, and the PrinterIndex the user picks is left in the request, unused by the printer object.

For the question I'll add a Question kind to Box and a separate Answer enum with Yes, No and Cancel. I'm putting a new virtual Ask on Handler rather than overloading MessageBox's bool return, which would mean widening its return type and touching every caller. A free Ask(text) wrapper uses the same "Подтверждение" caption as Confirm. In the Qt handler it is a QMessageBox with Yes, No and Cancel buttons, Yes as default and Cancel as the escape button. Any result that is not Yes or No maps to Cancel, so closing the window cancels. MessageBox should also give Box::Question the question icon so the switch stays complete. The ScriptedHandler records the call as a Box::Question message, fires OnMessage, and answers from a new AskAnswers queue. With an empty queue it answers Yes, the same as confirmations, and the header comment has to say that too.

For printing I'll add ExecutePrintDialog as the single entry point. It fills Printers and PrinterIndex from the current TPrinter, calls ShowPrint, and on OK calls SetPrinterIndex with the choice. On cancel it returns false and leaves the printer untouched. The source file needs Printer.h for this. Paper and orientation should carry over because only the index changes, though that depends on SetPrinterIndex and is worth checking. The caller still prints the pages and copies itself. So I'm adding FirstPage and LastPage on PrintRequest, giving MinPage..MaxPage when AllPages is set and otherwise FromPage..ToPage, counted from 1. That spares every caller the same conditional.

Edge cases: a cancelled dialog must not move the printer even if the script edited the request's index before returning false. The dialog must always be filled with the printer's current index, not a stale one from a reused request. SetPrinterIndex throws EPrinter for an out-of-range index, so a bad answer surfaces as an error rather than passing silently.

The test should set printer 0, script an answer that picks the last printer ("PDF") with pages 2 to 3, and then check several things. The recorded request has the printer list and index 0. The printer is now PDF. FirstPage and LastPage give 2 and 3, and 1 and 4 once AllPages is set. A second, cancelled call records the PDF index as preselected and leaves the printer on PDF.